The smooth-add finishing shader only has a storage-buffer form, so all four of its buffers are bound as storage buffers. Like the blur pass, it should also be able to read its read-only inputs as texel buffers, so those reads can use the faster path where a device offers it.

Today FinSmoothAddShader::Program builds its Gpu::ShaderProgram with one SPIR-V blob and the counts 0 and 4. As I read the constructor, that means no leading read-only inputs eligible for texel binding and four plain storage buffers. Of the four buffers, mask, corrS and corrB are only read, and img is read and written. So three inputs could go through the texel path and img has to stay a storage buffer. The blur pass already has both forms, and I mean to follow that pattern rather than invent a separate path. I will pass 3 and 1, then add a second compiled blob from a texel variant of the shader source. That variant has to be built into its own generated header and included here.

The split by count probably assumes the texel-eligible buffers come first. So Buffers() in the header has to change order to mask, corrS, corrB, img. The bindings in both shader sources need checking against that order, or the wrong buffers get sampled. FinUnsharpShader gets the same treatment with 2 and 1: blur and mask go first, then img. A test should show that the storage and texel forms give identical output on the same inputs, with each buffer landing on its intended binding.